Idle-connection expiry in the plain pool, like the curl multi, keeps its own steady_timer and an "armed" flag. Every pool or multi on a worker adds one more asio timer. Each should instead take its idle time limit from one per-worker shared facility, and stop cleanly when the worker stops.

Today Pool holds an optional steady_timer in expiry_ and tracks expiry_armed_ by hand. arm_expiry presumably starts an async_wait that catches the pool through a weak pointer. So every pool, and separately every curl Multi through idle_timer_, owns a timer, and the armed flag has to be kept in sync by hand. The worker is gaining one deadline queue, built lazily from its io_context and reset in run_stop so its timer cannot keep the loop alive. I'll make the pool's expiry a Deadline member. It gets a static on_expiry(void* owner) callback that casts back to Pool, the same pattern Multi uses with a lambda and this.

The arm_expiry body, the constructor and the destructor still need updating in the source. The rule is to set the deadline through saturating_deadline so that a huge max_idle does not overflow. The constructor and destructor are probably where the old timer was created and cancelled, and there I'll clear the deadline on destruction. With the armed flag gone, callers should check pending() before re-arming, as Multi's watch_idle now does. Tests should pin down three things: idle connections are dropped once max_idle passes, re-arming does not multiply callbacks, and a worker stopping with a pool still holding a deadline ends its loop.